Undoing a run today cannot be stopped partway; there is no clean way to halt it between steps, for example when the user cancels. Undo should be able to stop before any step, having restored the last entries first and kept the journal available for undo. A later undo should then restore exactly the remaining entries. Steps already undone must not show up as failures or unrestored files. That way an interrupted undo can be finished without leaving files stranded.

UndoRun::Undo currently takes only a journal. It walks the entries from last to first, restores each one, and marks the journal once it is done. Nothing can ask it to stop between steps. If the walk were simply cut short, the journal would be in an unclear state. If the undo were then run again, the entries already restored would probably count as failures or land in notRestored, because their renamed files no longer exist.

I want Undo to take an optional callback that it asks before each step. When the callback says no, Undo returns with stopped set, marked unset, and restored equal to the steps actually done. The journal must stay where UndoRun::Find still returns it. When Undo later runs to completion, it must treat the entries already undone as if they had never been made. I think it is better to record that progress in the journal itself than to guess from the state of the disk on the next run. A missing file can mean other things besides "already restored", and the resumed undo must not mistake one for the other.

The test renames four spaced names. It lets the callback allow 0, 2 and 3 steps. It then checks that only the last stepsAllowed paths are back, that nothing failed, and that Find returns the same journal. It then checks that the follow-up undo reports the remaining count, no unrestored entries, marked set, and every original path present. The case that allows 0 steps pins down that stopping before the first step leaves everything untouched.